The access import benchmark reports only wall-clock times for the two import paths. On a shared or busy machine those numbers are skewed by other load, so a slower result can't be told apart from a noisy one. I want the benchmark to also report processor time for each path, next to the existing clock figures.

Today `main` runs two imports through `timed`. The first goes through `Database` with shared access. The second opens the file with `SqliteSource::open`. `printPair("access_import", accessMs, ownMs)` prints both wall-clock results. Wall time counts every moment the process waits for the CPU, so contention from other jobs inflates it. That makes the comparison between the two paths unreliable exactly where it matters. Processor time is a steadier measure of the work each path actually does.

I'll bracket each import with `std::clock()` from the `<ctime>` header. I'm choosing it over `getrusage` because it is standard C++ and needs no platform split. I'll keep it separate from `timed` so that helper and its callers stay untouched. Each clock difference is scaled by 1000 and divided by `CLOCKS_PER_SEC` to give milliseconds, matching the existing output. I'll print the result through `printPair` under a second label, `access_import_cpu`. That way any tool reading the output sees a parallel line and the existing `access_import` line stays as it is.

There are a few caveats. The access side's span runs from just before its `timed` call to just before the own side's, so it includes `timed`'s own overhead. The own side's span ends after the error and `arrived` printing, so it includes that small cost too. On POSIX systems `std::clock` probably sums time across all threads, which is fine here. On some platforms it may track wall time instead, so that needs checking. A test should confirm that both CPU values appear on the new line and are non-negative.